LoadImageFile and LoadTextFile each carry their own copy of the same opening sequence. Each checks whether the path is a directory, opens the stream, reads a bounded number of bytes and maps stream failures to FileError values. The copies can drift apart, and any fix to error reporting has to be made twice. I want a single shared path for reading a bounded prefix of a file. Both loaders should keep their current results exactly: the same error kinds and reason texts for directories, open failures, read failures, short images and over-long text.

At present LoadImageFile rejects a directory with CannotRead "is a directory" and clears errno before opening. It opens the file in binary mode, returning CannotOpen with strerror on failure. It then reads up to kImageSize bytes into a zeroed std::array. If the stream goes bad it returns CannotRead. If gcount is below kImageSize it returns TooShort, with a message like "N of kImageSize bytes". Otherwise it writes the buffer into the image at offset 0. LoadTextFile repeats the same directory, open and bad-stream checks. It reads limit + 1 bytes into a string so it can tell when the file is longer than limit. It returns TooLong "more than limit bytes" in that case, and otherwise hands back the first gcount bytes.

I plan a static helper, ReadPrefix(path, limit, bytes). It does the directory, open and read steps, then trims the string to gcount. Both callers pass on its error unchanged and apply their own size rule afterwards: the image loader needs at least kImageSize bytes, and the text loader allows at most limit. A std::string fits both callers. The text loader can move the string straight into its output, and the image loader wraps it as a span of uint8_t for image.Write. The std::array include then goes unused. I could have the helper decide TooShort and TooLong itself, but those rules belong to each caller, and folding them in would mean flags or an enum. A plain "read at most N bytes" helper is simpler.

There are a few edge cases. The text loader still asks for limit + 1 bytes, so a file of exactly limit bytes is accepted and one byte more is rejected. The image loader reads only kImageSize bytes, so any trailing data is still ignored. The errno reset must stay in the helper before the stream opens, so SystemReason reports the right cause. An empty file yields an empty string: TooShort "0 of …" for images, and empty text for LoadTextFile. I need to check that image.Write accepts a span of exactly kImageSize bytes, as it did with the array.

Tests should cover several cases. A directory gives CannotRead with "is a directory" for both loaders. A missing file gives CannotOpen. A short image reports the exact byte count. An image file longer than kImageSize loads its first kImageSize bytes. Text at exactly limit bytes loads intact, and at limit + 1 bytes gives TooLong.